The fuzz harness for register data questions (B80, B81, B84, B85 and D01) writes and reads the register context's exchange fields, queues and flags directly. That state is moving behind the context's events object, so the harness has to drive everything through that object instead. There is a second problem. The harness works out each expected answer from the driver's own live state, so it cannot notice if the driver advances a queue or the header wrongly between questions. The harness should predict the whole answer sequence on its own and check when each exchange gets disarmed.

Today `Arm` fills `m_ExchangeAnswers` with two header rows, sets `m_ExchangeRow` to `1 + choice % 3`, sets `m_ExchangePending`, and loads `m_QueueB80`, `m_QueueB81` and an empty `m_QueueB84` with their armed flags. Before each question, `ExpectedAnswer` reads those same fields to decide what the handler should say. The queue questions answer their front line, the header answers row A or row B, and anything else ends in "*". Afterwards `Ask` checks that a "*" answer cleared the matching pending or armed flag, and that the row stays within 1 to 3. The price check reads `m_LastPriceReady` and `m_LastPrice`.

The first reason this must change is that those fields are going away. The context now hands out `Events()`, which offers `Arm(question, lines)`, `Armed(question)`, `HeaderRow()`, `ExpectLastPrice()`, `LastPriceReady()` and `LastPrice()`, keyed by a `driver::DataQuestion`. The status parsing harness is moving the same way, onto a standalone `CEcrStatus` with `ParseEcrStatus(ecrType, pending, status)`. The second reason is a weakness in the test itself. Because the expected answer is read back from the driver's state, a driver that answered the same line twice, or skipped one, would still agree with itself. The only thing actually pinned down was the "*" transition.

So I want the harness to hold its own model of each exchange. That model is a deque of the lines still owed per question, plus whether the exchange is still armed. `Arm` builds the model and hands the same lines to `ctx.Events().Arm`. `ExpectedAnswer` then consumes the model. An armed exchange with lines left answers the front line and pops it. An armed exchange with no lines left answers "*" and becomes disarmed. A disarmed or unknown question expects no answer at all. I prefer this to mirroring the old row arithmetic because it is independent of how the driver stores things. It also treats the header as just another list of lines, already formatted as "A:HEADER 1:HEADER 2:HEADER 3" and "B:HEADER 4::HEADER 6", the second with its empty middle field.

The starting point of the header still depends on `choice`. For row 1 the model keeps both lines. For row 2 it drops the A line. For row 3 it drops both, so the first header question answers "*" straight away. This covers arming part way through the cycle. B84 is armed empty, so its first question ends it immediately. After an exchange has ended, a repeated question must leave `reply` with no value rather than "stale". Since `reply` starts as "stale", that also catches a handler that forgets to clear its answer.

The disarm check also gets stricter. After every known question I compare `Events().Armed(question)` with the model's flag. That means an exchange may be disarmed by its end mark and by nothing else, including the questions that only take lines off the front. The row check now goes through `HeaderRow()`. I keep the 1 to 3 bound there, though I will probably need to check how the events object counts rows once the header is fed as plain lines. The price check swaps the direct reset for `ExpectLastPrice()` before `DataEvent`, and the cents comparison reads `LastPriceReady()` and `LastPrice()` instead.

`LLVMFuzzerTestOneInput` has to keep the model returned by `Arm` and pass it to every `Ask`, so that the answers carry over from one question to the next. The D01 check on ticketstatus.out and the final check for an unlisted register stay as they are. The invariants the fuzzer should pin down are these:
- every answer follows the model's sequence exactly;
- "*" comes once, and only after the last line;
- the armed state matches the model after every question;
- cents prices still read with two decimals.